Replacing a whole file with FileWrite in replace mode is not crash-safe today. It deletes the existing file first and then writes the new text. If the write fails or the process dies partway through, the old contents are gone and at best a partial file is left. The old file's permissions are also lost, so a file kept owner-only comes back with default permissions. A failed replacement should leave the old file exactly as it was.

Today FileWrite handles kReplace by locating the path, calling std::remove on it, and then falling through to the normal open-for-update path at position 0. Every failure after the remove loses data: a short write, an open error, or a crash. The recreated file gets fresh permissions. I could try to truncate in place instead, but that still leaves a window in which the file is half-written. The usual approach is to write the text to a sibling temporary file first. I name it after the path plus ".new-", the pid and "~", so it sits on the same filesystem. Then I copy the old file's mode bits across with stat and chmod and rename the temporary over the original. If the write or the rename fails, I remove the temporary and report FILE_IO. Names that don't resolve to a path, and CON, can't be renamed over, so they keep the direct open-and-write route. The longer temporary name can exceed kPathLimit, which needs its own BADINPUTDATA check. The header comment for FileWrite has to change too, because it currently says the file is deleted first.

The test should pin down three things. First, a hard link to the old file still shows the old contents after the replacement, which proves a new file took the name. Second, owner-only permissions survive. Third, when a directory already occupies the temporary name, FileWrite returns nonzero and the current contents are untouched.